The statement test helpers cannot say where text sits on a PDF page. They only give page text, so nothing checks that a long description stops short of the first amount column instead of running into the figures. I want tests to be able to read each word's page and position from a written PDF and assert this. While I am at it, the BMP test helper struct should get a clearer name.

Today the test-tools header offers PdfTextPages, which gives each page's lines as strings. A rendered RgbImage shows pixels, but I cannot map those back to words. To check that a description ending in wide capitals in Arial 10 is cut before the amount column, I need every word's x extent in points. pdftotext -bbox already writes a box for each word, so I will add a small struct carrying the page (counted from 0), xMin/yMin/xMax/yMax from the top-left corner, and the text. A function returns all words in document order. Parsing the HTML with a simple tag scan is enough for test output. I count `<page ` tags to track the page, read the attributes with stod, and take the text up to `</word>`. An attribute that is missing reads as 0.

The statement test needs document_.first_amount_column set to 42. It should check three things: the description really reaches past the description column, it ends at or before (42 − kUnderlineLength) columns, and it ends before the amount's x_min. Separately, I am renaming BmpSpec to BmpLayout, along with the MakeBmp parameter, and every caller in the BMP and PDF writer tests has to follow.